An icon map placed with a huge "at:" offset, such as 2147483647 0, is not reliably rejected. Adding the offset to the map's width can overflow an int, so the bounds check may wrongly pass. Any placement outside the icon should give the usual "reaches outside" error.

In composeIcon the bounds check rejects negative left or top, then tests map.left + map.width > size and map.top + map.height > size. Those sums are plain int arithmetic. With left at 2147483647 and width 1, the sum overflows. That is undefined behaviour, and in practice it usually wraps to a negative number, which passes the test. A map far outside the icon then slips through to the drawing code instead of failing with the usual message.

I'll turn each comparison around so it is width > size - left and height > size - top. The earlier checks have already made sure left and top are non-negative, and size is a small positive icon size, so size - left cannot overflow. Widening to 64-bit would also work, but the subtraction form needs no casts. The error text stays the same. A test should pin down that "at: 2147483647 0" with a one-pixel map reports ":1: the map, 1 x 1 at 2147483647 0, reaches outside the 16 x 16 icon". The existing width and height cases should still pass.